Releasing the sound effects frees the seven effect buffers but leaves the sound device open until the process exits. Shutdown should close the device as well, after its buffers, so output is fully flushed and a device can be opened again cleanly in the same process.

Today `release_sound_effects` walks `effect_buffers`, hands each one to `platform::release_sound_buffer`, and nulls the slot with `std::exchange`. `sound_device` is never released. The comment above the globals even says so: the device lives until the process ends, and only the buffers die in `release_sound_effects`. That matters because some output, such as the disk audio driver, is only complete once the device has closed. It also means an open device is left behind for anything that creates another one later in the same process.

The fix is to call `platform::release_sound_device` at the end of the same function, using the same `std::exchange`-to-null pattern, so a second call is harmless. The order is the point: the buffers belong to the device and must go first. I should check that `release_sound_device` tolerates null, the way the buffer loop already assumes for empty slots. I'll rewrite the comment on the globals to say both live until `release_sound_effects`, and document the order in the header. A test should pin down that after release the device is closed and its output is complete.